The benchmark says nothing about the PDF file that 导出为PDF文件 writes, nor about the same file written on the command line with --export-pdf. It also does not time the 借阅一览 window opening and reading the loan history. A slow or memory-hungry PDF export could therefore ship unnoticed. The benchmark should time each of these. The PDF file should be judged against a fair floor: the same rows' texts drawn one by one into a PDF writer in the same run. Its reports should still run as they do today.

The steps table lists every timed step in session order, each with its targets. Each `Target` pairs a rule with a factor and, for some floors, a short name of what it is measured against, as `kWideHeader` does with "20 columns". The export part ends with the Excel grid, and the CSV steps follow it. Nothing covers printing to PDF or the loan overview. I am adding a `kPdf` target, `Rule::WithinFloor` with factor 3, named "drawText". The honest floor for laying out a list on pages is to draw the same texts with QPainter::drawText into a QPdfWriter. A fixed time limit would mean little, because the cost grows with the page count. The new "pdf" step sits after "excel.part" and before "csv.export", because the session now runs `printSteps` between `exportSteps` and `csvSteps`.

The command-line export runs as a child process, like the CSV imports, so "pdf.cli" takes the trailing flag and no time target. Its peak memory is judged elsewhere against its own floor process started with --pdf-floor, allowing at most `kPdfMemoryOverFloorMb` over it. The "loans" step goes after "charts", with `kStatistic` on the first target list only.

Edge case: a million books make some 30,000 pages, so `printSteps` is skipped from `kLargeFrom` on. The table and the report have to cope with those steps missing. A check should confirm that "pdf" is reported against its drawText floor and that the pdf.pages and pdf.bytes notes appear. It should also confirm that "pdf.cli" and "loans" show up in the table without breaking the CSV rows around them.